The sources are no longer formatted consistently with the project's clang-format settings. Line wrapping, where binary operators go when a condition breaks, and the spacing before namespace-closing comments all differ from what the formatter produces. Running the formatter should leave every file unchanged, so that diffs carry only real changes and a formatting check can be enforced.

In this file, two spots disagree with the formatter's current output. In privateRuntimeFolder, the long stat check puts the `||` at the start of the continuation line, where the configured style keeps it at the end of the first line. In socketFor, the hash expression is split across several lines of chained `.toHex().left(24)` calls, when the whole right-hand side fits on two continuation lines after breaking at the assignment. I only reflow these lines. The tokens, operand order and the 24-character prefix stay exactly as they are, so the socket name and the folder checks behave the same.

The same formatter pass touches other files. There it changes namespace-closing comment spacing and rewraps long calls and initializer lists. It also needs `// clang-format off` and `// clang-format on` guards around hand-laid-out test case tables whose lambdas would otherwise be mangled. No behaviour test is needed. The useful check is that the formatter reports no changes afterward and that the existing tests still pass.